ZIP extraction has no cap today. A small archive can unpack to far more data than anyone expects and fill the disk. Callers need to be able to bound how much one entry may unpack to and how much a whole archive may unpack to. Extraction should stop with a distinct result when a bound is crossed, and it should not leave the partial file behind.

Right now zip::ExtractAll takes a target, the archive, the folder and the optional list of extracted names. It writes every entry, refusing only unsafe names and links. Nothing bounds the output, so a highly compressed entry is written out in full. The sizes an archive states for its entries cannot be trusted, so checking them alone is not enough. I will pass the limits in as an extra parameter with a default of no limit. Existing callers keep compiling, and the Posix and Win32 ZipArchive wrappers forward the limits and hand their targets the file system. An entry whose stated size is already above the per-entry limit is refused before anything is written. Beyond that, the bytes have to be counted as they are decompressed. When an entry or the running total passes its limit, that file is removed through the target and the extraction ends with TooLarge.

The comment on the declaration needs to describe both behaviours. Tests should cover a highly compressed entry that passes the entry limit, several entries that together pass the total, and an archive whose headers lie about its sizes. Each case should pin the result, and in the cut-short cases it should also pin that the entry that crossed the limit is not left on disk.